In the property inspector, numbers are always shown and read with a "." decimal point, whatever language the labels are in. A German user who types "1,5" gets no clear answer. An entry that cannot be read, or that lies outside the bounds, is dropped silently and the field keeps the wrong text.

Numbers should be shown and typed in the convention of the labels' locale, with no group separators. A refused entry should be marked and give its reason. Escape, or leaving the field with a bad entry, should bring back the stored value.

At present valueText formats numbers with QString::number, and parseText only tells the caller whether the text reads back. So the line edit's editingFinished handler either commits the value or quietly drops it, and the text stays in the field. Neither function knows about a locale, and neither can say why it refused an entry. I want both to take a QLocale. It defaults to QLocale::c() so that script and tool callers keep the "." convention, and parseText gets an optional reason out-parameter. I add numberLocale so that a name like "de_DE.UTF-8" maps to a QLocale, dropping the encoding and modifier. An empty name falls back to LC_ALL, LC_MESSAGES and then LANG, and "C" or "POSIX" give the C locale. Group separators are turned off for both writing and reading, because "1.000" in German is ambiguous and should be refused as not a number.

The bounds check now reports "Above the maximum …" or "Below the minimum …", writing the bound in the same locale. In the editor, a small guard object on the line edit handles Return, Escape and focus-out, and marks the field while the user types. Tests should cover German entries such as "1,5" accepted, "1.000" refused with "Not a number", and Escape or focus loss restoring "1,5". The stored record must stay unchanged after a refusal.